Headless picture export always starts from defaults: the current time, zoom 100 and a centred disc. It cannot reproduce a view that a user saved as a state file. Export should be able to start from a saved state, with explicit command-line options still taking precedence over what the state sets.

Right now `THeadlessView` takes only the export options, the program folder and a load log. Its `ApplyView` sets place and time from the options, falls back to `SetTimeNow` when no time is given, and calls `SetPictureView` with zoom 100 unless a zoom was passed. Nothing from a saved state reaches the image. I want the constructor to take an optional `TStateFile`, defaulting to `std::nullopt` so existing callers keep compiling. The state goes in before the options, so that explicit options overwrite it. Applying it then setting the options reuses the existing state-applying code, and I don't have to merge fields by hand.

There are edge cases. The time should fall back to now only when neither the options nor the state carry one. The state's zoom should be used only when no zoom option is given. Recentring on the state's sky point should happen only then too, and only in the detailed view. The exporter has to read the state file and fail with its message if the read fails. Tests should pin that an option overrides the state's zoom and time, and that a state without a time still gets the current time.